Each user's screen file name is built straight from the user's name, so a name with a folder part such as "../x" puts that file outside the data folder. The config and screen files are also created with default rights, though the same folder keeps remembered passwords. Screen files should always stay inside the data folder, and both files should be created readable and writable by their owner alone.

Today ConfigPath returns the data folder plus "config.ini", and ScreensPath adds the logged-in user's name, read with fromLatin1, in front of "_screen.ini". QSettings then creates the file with whatever rights the process gives new files by default. Because QSettings keeps a file's existing rights when it saves, the simplest fix is to create the file myself before QSettings first touches it, and give it owner read and write only. A small helper can do that and return the path, so both path functions just wrap their result in it. A process-wide umask would reach every file the program writes, and setting rights after each save would repeat work QSettings already handles. The helper only acts when the file does not exist yet. Files already on disk keep their rights, and if the open fails the path still comes back unchanged.

For the name, I pass it through DistinctSafeFileName from common/safe_file_name.h. I expect that it strips folder parts while keeping different names apart, though that still needs a look. Tests should check two things. First, both files end up with owner read and write only, masking out Qt's user-flag bits. Second, a user named "../x" leaves nothing outside the data folder and produces exactly one screen file inside it.